The per-keystroke timing for global search inflates the UI thread's CPU time. While it waits for the background scan to finish, the wait loop wakes up over and over. That busy-waiting gets counted as UI work. The CPU measurement should reflect only the real work done on the UI thread.

TimeKey sends a key press and release to the search bar's field. It then waits while search.IsScanning() is true, repaints the form, and records the thread CPU delta (ThreadCpuNs() minus the start) and the wall time. Right now the wait calls processEvents with WaitForMoreEvents and a 5 ms limit. Each call ignores WaitForMoreEvents and returns as soon as no events are pending, without waiting out the limit, and the loop goes straight back in. The UI thread ends up polling for the whole scan. Its CPU time includes that polling, so the Cpu figures overstate what the search actually costs the UI.

I am removing the time limit so the thread blocks until a real event arrives. Probably that is the posted result from the worker, which clears the scanning state. I accept one risk here. If the scan finishes without posting any event to this thread, the loop could block forever. I still need to check that the worker always delivers something to the UI thread when it finishes. A test should check that the Cpu times stay well below the Wall times during long scans.